The `demo create DIR` command builds only the program directory layout and a settings.cfg with a demo host name. It creates no domains. Now that the admin tool is gaining domain commands, a demo installation should come with domains to try them on. It should have a primary domain, kestrova-demo.test, and a second, example.org, that has its own limits, forwarding of unknown users and a virtual IP binding. The usage text should describe this. A missing subcommand is an error, so its usage text should go to stderr. An explicit --help should still print to stdout.

Today `Create` in the demo commands makes the program directories with `ForceDirectories`, saves settings.cfg through `SaveSettingsFile`, and stops. The new domain commands (list, show, add, rename, delete, primary, bind, set) have nothing to act on in a freshly created demo. I want the demo to seed two domains that cover a range of settings. The primary gets a description, admin forward, disk quota, account limit, mailbox and message sizes, antivirus, instant anti-spam and info-to-admin. The second gets a default alias list, forwarding of unknown users to a catch-all, send limits and a binding to 192.0.2.25.

I could shell out to the domain command handlers or write the files by hand. Instead I'll build the configs with the domain operations layer: `NewDomainConfig` for defaults, then setters on `TDomainConfig`, `AppendDomain` on `installation.Domains()`, `WriteDomainConfig` by index, and `SetDomainBindings`. That keeps the demo on the same code paths the CLI uses. It also relies on the `Installation` constructor now calling `InstallDomainHooks`, which I still need to check wires up whatever `WriteDomainConfig` and the domain table depend on. The step goes in a helper, `AddDemoDomains`, that returns a `Status`. `Create` turns a failure into `ExitFailed` with the status message.

Ordering matters. Domains are appended first, so kestrova-demo.test lands at index 0 and becomes the primary, and example.org at 1. The config writes use those indices, and the binding targets index 1. I put the domain step after the directories exist, since domain configs and directories need the tree. It runs before `SaveSettingsFile`. I should confirm whether appending a domain touches settings that the later save persists, or whether the domain table writes its own file. If `AppendDomain` fails for either domain, I report one generic message rather than naming which one failed. That is acceptable for a demo.

The help handling has a subtle flaw that I'm fixing here and in the settings command. The old condition checks `args.empty()` before `TakeFlag`. With the flag present the arguments aren't empty, so `TakeFlag` runs and the flag is consumed. But the usage always goes to stdout, even when it is printed for a missing subcommand, which is an error. Now I take the flags first into a `help` bool. Usage goes to `out` for help with `ExitSuccess`, or to `err` with `ExitUsage` when no subcommand is given. The usage text's sentence also gains a clause naming the two domains.

Tests should pin down several things. After `demo create DIR`, `domain list` shows exactly two domains, with kestrova-demo.test at index 0 as primary and example.org bound to 192.0.2.25. `domain show example.org` reflects forward-unknown to catchall@example.org and the alias list. A failure in domain setup exits with `ExitFailed`. For both `demo` and `settings`, `--help` prints to stdout and exits 0, while a bare command prints usage to stderr with the usage exit code.